The term overview's first line counts roster rows and presents that figure as the number of examinees. A student who sits several papers is counted once for each row, so the figure is really "student–paper rows", not people. The overview should show how many distinct students there are and how many paper sittings they make. A sitting is one per paper, or one per course where the course has no paper number yet. The raw row count should stay alongside these figures. The term-summary test must check the new figures against independently counted values in every state of the term.

Today `counted` in the test walks `select sjxh, kcxh from t_bjgmd` and builds sets for courses, unnumbered courses, papers and so on. `rosterRows` is simply the row count. The summary's wording calls that number examinees, which overstates it whenever a student has more than one row. `readTermSummary` is gaining two SQL figures: `students`, which counts distinct `trim(xh)`, and `papersSat`. For `papersSat`, rows with a paper number are counted distinct on (xh, sjxh) and rows without one are counted distinct on (xh, kcxh). The test has to mirror that definition independently in C++ rather than reuse the query.

So in `counted` I also select `xh`, trim it, and put it in a `students` set. I put one composite key per row into a `sat` set: the student, then "paper <sjxh>" when the paper field is non-empty, else "course <kcxh>". The "paper"/"course" prefixes keep a paper number from colliding with an identical course number. Deduplicating on these keys matches the SQL's two distinct sub-counts summed.

One edge case needs a look. The SQL trims `xh` but compares `sjxh` against the empty string without trimming. The test checks `paper.isEmpty()` on the untrimmed section, so the two agree as long as the row text isn't padded differently. Both new fields go into the `figures` and `counts` lists in the same position in `figuresInEveryStateOfTheTerm`, so `QCOMPARE` pins them in every term state the test already steps through. The unseated and short-room figures come from `readShortfalls`, not this query, and are left out of this comparison for now.